The volume slider's tests are spread over two test cases plus a small helper struct whose only job is to set the range and the " dB" suffix. The typed-input table also repeats strings that the display table already lists. I want one compact test that shows how the slider displays decibels and reads them back, with boosts getting a plus sign and a comma accepted as the decimal point. It should cover at least as much as today with less repetition, in line with the other slider tests being tightened.

Right now the DecibelKnob struct builds an AudioVolumeSlider with range -12 to 12, step 0.1, and suffix " dB". ShowsBoostsWithAPlusSign uses it to check getTextFromValue over six values, from "-12.0 dB" through "0.0 dB" to "+12.0 dB". ReadsTypedDecibels uses a second instance to check getValueFromText. Three of its rows ("+3.5 dB", "-12.0 dB", "0.0 dB") are just displayed strings typed back in. The rest are the cases that really matter for input: a bare "7" and the comma forms "-3,5", "+2,5 dB" and "1,25".

I'll fold both into one test with a local slider configured inline, so the fixture goes away. For each row of the display table I'll assert the text and also that parsing that text gives back the same decibel value. Every displayed string then has to round-trip, which is stronger than today: "+0.1 dB", "+12.0 dB" and "-0.1 dB" have never been read back before. I'm using EXPECT_DOUBLE_EQ, so I need to confirm that getValueFromText returns the parsed number exactly and doesn't snap it to the 0.1 interval in a way that shifts the least significant bits. A second, smaller table then keeps only the inputs the display never produces: the bare number and the comma forms. The comma comment moves to sit above that table.

Coverage must not shrink. Every removed row is either re-checked by the round-trip or kept in the typed table. The test name changes to say it covers both directions. The other slider test files are being condensed in the same way, so this keeps the suite consistent.